Every bus call that needs a deadline, such as application registration, currently repeats the same bookkeeping. It creates a GCancellable, keeps a deadline object alive in a scope around the call, checks afterwards whether the call was cancelled, and unrefs the cancellable. Each one also builds the "did not answer within …" message by hand. I want that pattern and that message to live in one place, so callers stay short and the wording stays the same everywhere.

Today the header exposes CancelAfter, a class holding a mutex, a condition variable, a stop flag and a thread. It cancels a GCancellable once the patience runs out unless it is destroyed first. It also exposes patience_text, which renders "N seconds" or "N ms". SessionInstance's registration path has to allocate the cancellable itself and open a scope for the CancelAfter. It then queries g_cancellable_is_cancelled, unrefs the cancellable, and concatenates "the session bus did not answer within " with patience_text. Any similar caller would copy all of that, and one that forgets the unref or reads the flag at the wrong moment gets it subtly wrong. I am replacing the class with within_patience. It takes the patience and a std::function receiving the cancellable, runs the call, and returns whether the patience ran out. Ownership of the cancellable and the timer thread then stays inside the implementation, so the thread headers can leave the header and functional comes in.

I am choosing a function over keeping the RAII class because callers only ever want "run this, tell me if it timed out". Exposing the class means exposing the scope discipline too. patience_text becomes silent_bus_text and returns the whole sentence, since its only use is that message. The .cpp has to move the thread logic into within_patience and drop the old class. A test should check that a call finishing early returns false and does not wait for the full patience. A blocked call should be cancelled and report true. The message should read "1 second", "N seconds", or "N ms" below one second.